The FLAC benchmark compares our codec unfairly against the reference `flac`. It times our encoder and decoder as in-process library calls on samples already in memory, but times `flac` as a whole process that reads a WAV file, writes its output and carries its own startup. It compares only against `flac -0` and reports only wall time. We want both sides measured the same way: a program reading and writing real files. We want more than one reference level, processor time and peak memory as well as wall time, and the file sizes, so the numbers mean what a user would see.

Today the benchmark builds ten minutes of stereo 48 kHz 24-bit music-like audio. It keeps the channels in memory and writes a WAV and our FLAC once. BM_EncodeOurs and BM_DecodeOurs call flac::encode and flac::decode directly and time them with a steady_clock stopwatch. The reference side runs `flac -0` and `flac -d` through testing::run_program and times the whole process. The closing table gives seconds, multiples of real time and MB/s of PCM, two speed ratios, and the sizes of ours and flac -0 against the WAV.

That comparison is skewed. Our numbers skip parsing the WAV, writing the output file and process start. Theirs include all three. Wall time alone also hides whether `flac` spreads work over threads or spends it waiting on I/O. And -0 is the fastest reference setting, so we never see where we stand against -2 or the default -5. The fix is to run both sides as processes on the same files. Our codec runs as the sibling program tonvel_flac_file_tool, with `encode` taking WAV to FLAC and `decode` taking FLAC back to WAV. Each run goes through tonvel_bench::run_timed, which reports wall seconds, processor seconds and peak MiB from /usr/bin/time.

The other way would be to keep the library calls and take a rough process overhead off `flac`'s times. That is guesswork, and it still would not measure what a user compares. I prefer running the tool as a program. It depends on the file tool writing WAV from planar floats and FLAC from integer blocks. The related writer-side work on piecewise SampleEncoder, check_channel_count and check_rate, and the FLAC encoder's check_stream and samples_fit probably serve that. Whether the tool streams or loads whole files still needs a look, because peak memory will show it.

Structurally, Material no longer keeps the channels or the encoded bytes. It makes the WAV and runs our tool once to make ours.flac, and records the outcome in a ready flag instead of aborting. A single measure helper then does the timing for every benchmark. It skips with an error when the material is missing. It feeds wall time to SetIterationTime. It sets cpu_s, x_realtime_cpu and peak_MiB counters from the last run. It stores a Row holding the run and the output's size. The reference encoder becomes one BM_EncodeFlac with Arg 0, 2 and 5, named "encode flac -N". The includes move to common/run_program.hpp and common/timed_process.hpp.

There are edge cases. If `flac` is absent, its run exits nonzero and the benchmark is skipped with a message, so it never enters rows() and drops out of the table. The ratio helper quietly skips any pair with a missing row or a zero reference processor time. file_size uses an error_code, so a missing output shows "missing" rather than throwing. The percent of WAV appears only for encode rows, and only when the WAV size is known and nonzero. Each benchmark writes its own output name, so the runs do not overwrite each other or ours.flac, which the decoders read.

A test, or a check by hand, should confirm a few things. A run without `flac` installed should still print our two rows and skip the reference rows cleanly. Our tool's encode-then-decode should round-trip the WAV samples. The ratios printed should be processor-time ratios of ours over theirs, matching the rows above them.